Opening the channel-processing children from the OV editor — compressors, limiter, DSP capacity, mixing, advanced mixer and pink noise — does not produce any window. The built-in child registry only knows the unit-level kinds (timer, security and similar). These channel windows should open through the same registry as the other built-in children, so users can reach them from the editor.

BuiltInMakers returns a map from ChildKind to a ChildMaker lambda that takes the TEditOVWindow and an int and returns a unique_ptr to the child. Right now it holds entries such as Timer, which builds a TRTCDecoratedFrame directly, and Security, which goes through MakeSecurityWindow. Nothing is registered for Compressors, Limiter, DspCapacity, Mixing, AdvancedMixer or PinkNoise, so a lookup for those kinds finds no maker. What the caller then does, whether it skips the kind or fails, still needs a look.

I will follow the pattern already in use. Where a factory exists (MakeCompressorWindow, MakeGasDialog, MakePinkDialog), I call it, as Security does. Where the window can be built straight from the editor (TLimiterWindow, TMixerWindow, TAdvMixerWindow), I use make_unique, as Timer does. Each needs its header from familyov/channels. The int argument stays unused, as it is in the existing entries. I also need to confirm that the ChildKind enumerators exist and that each constructor or factory takes a TEditOVWindow&. A test should check that BuiltInMakers holds each of the six kinds and that calling each maker returns a non-null child of the expected window type.